The review list can now hold frames of videos, named like "jupiter.ser#00042". The batch passes (trash, move, rename) still treat such an entry as an ordinary file. That is wrong in two ways. Acting on "the file" would really mean acting on the whole video. And if the video is gone, the pass could hit an unrelated file that happens to carry the frame's name. Frame entries should be left alone and reported in the closing message.

Today PassReport::treats checks each path with checkEntryFile. It treats the entry if it is a regular file or a link to one. Otherwise it counts a left entry, or asks about a failure. A frame entry like "jupiter.ser#00042" has no file of its own, so the outcome depends on chance. With the video present it shows up as missing. But a stray file with that exact name would be trashed or moved. The right rule is to decide by the name's form, not by what is on disk. So I test parseFrameEntry on namePart before checkEntryFile runs, and I never return true for such an entry. If frameEntryIn finds the frame in its video, I count it in a new frames_ counter. If not, I count it as left with kind Missing, even when a file bears its name.

closing gains a line counting the untreated video frames, singular or plural, after the left-entries line, and only when the count is above zero. I expose namesVideoFrame so that renameAndMove's journal planning also skips these rows. Tests should pin down three cases. A frame whose video exists is counted as a frame and not touched. A frame whose video is gone, while a same-named file exists, is counted as Missing and that file is not touched. And the closing text shows the frame line only when frames were seen.